When a string holds a lone UTF-16 surrogate, the JSON text that jsonEscaped produces loses it. After UTF-8 encoding, a replacement character arrives in its place. Strings must reach the other side intact, including malformed ones, so the output should keep every code unit exactly as it was.

Today jsonEscaped walks the string one QChar at a time. It escapes quotes and the other special characters and copies everything else through as it is. A surrogate pair is fine because the two halves stay together and encode to one UTF-8 sequence. A high surrogate with no low one after it, or a low surrogate with no high one before it, has no UTF-8 form. When the body is encoded it becomes a replacement character, and the original code unit is gone.

JSON allows any code unit to be written as a \u escape, so I escape only the unpaired surrogates as four-digit lowercase hex and leave real pairs as literal text. To do that the loop has to move to an index so I can look at the neighbours. A high surrogate is paired if the next unit is a low surrogate. A low surrogate is paired if the previous unit is a high surrogate. The edges need checks: a high surrogate at the end of the string, and a low surrogate at the start.

A test should pin down a lone high, a lone low, a reversed pair and a valid pair passing through unchanged.